Several test files each define their own small helpers under the same short, generic names: an `in` that builds run options for a temporary folder, plus constants and a formatting helper with names like `kExam`, `kInOrder` and `shape`. These names clash as soon as the test sources are built together, for example in a combined build, and the bare name `in` says nothing about what it sets up. Every helper should have a distinct name that says what it does, and the tests should behave exactly as they do now.

In this file, `in(dir)` returns `RunOptions` with both the working directory and `HOME` set to the temporary folder. `keptQuestions`, `banner` and the `AStartPastTheLastQuestionIsSaid` case all call it. Other test files have their own `in`. One sets only the working directory. Another forwards to `StudentAtTerminal::optionsFor`. So one name stands for three different setups. If the test sources are compiled into one unit, which probably explains why this comes up now, those definitions collide. So do `kExam`, `kInOrder` and `shape` in their files.

I could move a single shared helper into the common test header. That does not fit, because the three helpers really differ: one leaves `HOME` alone, one sets it, and one follows the student-at-terminal setup. Forcing them into one helper would change what some tests run under. Instead I give each one a name that states its setup. Here it becomes `homeIn`, because this version also points `HOME` at the folder. Elsewhere the names become `studentHomeIn` and `inDir`, and the constants and helper become `kScriptedExam`, `kClassInOrder` and `fileOptionsShape`. The same rename has to reach every call site, including the nested `withArgs` call in the question-range test, or the file stops compiling.

Nothing about behaviour changes. The option sets, arguments and expected streams stay as they are. What needs checking is that the whole suite builds, including any build that compiles the sources together. The existing tests should then pass unchanged, since they already pin down exit status, output and error text. No new test is needed.